The daemon's request path is not laid out with any regard to how often each piece of code runs. Accepting a connection, checking the peer, reading the header and body, running the handler, writing the reply and closing sit wherever the compiler happens to put them, mixed in with rare code. That rare code includes error replies, refusals and the start command with its payload parsing. Small status requests should have their path kept compact and favoured by the compiler, and the rare work should be kept out of its way. Behaviour must not change in any way.

The request loop in this file does everything per connection. run() calls turn() forever. turn() either blocks in accept when idle() says nobody is open or waits for events, and then expires stale clients. accept_one() takes a connection, and admits() checks the peer's uid against root or the owner, noting refusals. free_slot() scans the fixed SLOTS array for a Closed client. advance() splits on the stage into read() or write(). read() may hand a complete body to execute(), which runs handler_. expire() and close() tidy up. None of these carries any hint about frequency, so the compiler treats them like every other function in the binary.

The need is code placement, not logic. Most traffic is probably small status requests that arrive whole. The functions that serve them should sit together in the hot text section and be optimised for speed. I do this by marking them [[gnu::hot]]: run, turn, idle, accept_one, admits, free_slot, advance, read, execute, expire and close. The same goes for the Client methods they drive (open, close, read_available, read_header, read_body, release_body, start_reply, write_available), the platform accept_connection and peer_credentials in both platform variants, and decode_frame_length in the framing code. On the other side, the error helpers in the handler (send_error_reply and failure) become [[gnu::cold]]. The StartClash case comes out of dispatch_command's switch into its own function, marked noinline, so its JSON parsing and payload decoding stop bloating the dispatcher that status requests pass through.

I prefer attributes over the alternatives the build suggests. Profile-guided optimisation would need a training run and build plumbing. Reordering the code by hand gives the linker no real guarantee. Attributes are local, need no build changes and cost nothing on compilers that ignore them, though GCC and Clang both honour gnu::hot and gnu::cold.

I leave some functions unmarked on purpose. In the loop file, write() and finish() stay as they are for now, and so does wait_for_events. In the client, make_room_for_body stays unmarked, since large bodies are the uncommon case. I don't want to mark everything hot: marking everything is the same as marking nothing. I also make sure no hot attribute lands on code that only runs on rare paths. admits() is hot because every connection passes through it, even though its refusal branch is rare. The refusal branch lives inside it and is cheap.

One thing to watch is that moving the start case out of the switch must keep it behaving exactly the same. It still reads the JSON from request.payload.received() using the arena, wraps errors with "Invalid payload" context, builds the StartRequest from the moved fields plus the requester, and returns from_outcome with "Clash started". Only the function boundary changes, so the error texts and the order of checks stay identical. Marking it noinline keeps the compiler from folding it straight back into the switch.

Nothing observable changes, so the existing tests should pass untouched, and that is the main thing to confirm. They should still cover status requests, a start with a malformed payload producing the same "Invalid payload" text, refusals by uid, and expiry of slow clients. A build with warnings enabled on both GCC and Clang should show that the attributes are accepted without new diagnostics.